When a package covers the consolidated scope and an entity, the entity's Anexo 01 is published to the Portal da Transparência and replaces the consolidated one. The portal keeps only one Anexo 01 per exercise, and the closing is consolidated. The consolidated Anexo 01 should stay on the portal. The entity's line in the package output should say it was not published and explain how to publish the ENTIDADE one.

Today, in the pair-failure scenario, a package of the consolidated scope plus entity 2 publishes the entity's Anexo 01 whenever checks pass. The test asserts that audited("BAL_ANX01", "ENTIDADE") equals passes. Since the portal holds one Anexo 01 per exercise, that publication silently overwrites the closing's consolidated PDF. Another part of the work makes a publication from a scope other than the closing's ask before replacing the one there. So in an unattended package the entity's Anexo 01 should simply not be published over the consolidated one, and the output should explain why.

I'll change the expectation so the ENTIDADE audit count for BAL_ANX01 is 0, with or without --force, and the rest of the pair assertions stay as they are. The test should pin the reported line with a regex. It should start with "entidade-2/BAL_ANX01:", then say "não publicado no Portal da Transparência", then name the closing's scope "(CONSOLIDADO)", then "para publicar o do escopo ENTIDADE". That way the wording stays anchored without fixing every word. The comment above the test also needs rewording: the pair that agrees is still published, but the consolidated Anexo 01 stays on the portal in place of the entity's. I'll use [^\n]* between fragments so the assertion stays on one line of the log.